The test probe exposes two ways to ask about a client's frame, one of which hands back a window id after giving up at an arbitrary depth. That can quietly return a window that is not the frame. Tests only need the frame's top-left in root coordinates. The probe should answer just that, walk all the way up to the root's child, and keep its public surface no wider than the tests use.

Today `Probe::frame` calls `frameOf`, which climbs the client's ancestors with `xcb_query_tree` for at most 16 levels. It returns the window whose parent is `root_`, or, when the cap runs out, whatever window it stopped at. `frame` then takes that window's geometry. The cap adds nothing. The walk ends on its own: it either reaches a window whose parent is the root, or a query fails. Asked about the root itself, the parent is none, and querying that fails, giving `std::nullopt`. The cap's fallback is the only path that can report a non-frame position as if it were the frame. Keeping `frameOf` as a separate public call also invites other users of the raw id, which nothing needs. I'll fold the walk into `frame`, with no depth limit. When the parent is `root_`, it returns `geometry(current)` as a `FramePosition`.

An unframed client is its own root child, so it reports its own position. A destroyed window makes the query fail and yields `std::nullopt`, as before. The header drops the `frameOf` declaration, and the comment on `frame` should say what it now returns. Any other callers of `frameOf` still need a look, since they would no longer compile. The existing desktop test, which checks openbox's frame placement around a 300x200 client, should keep pinning the reported top-left. A check on an unframed window would also help.